Adding many images to a WZL library is slow because each image is compressed one at a time on the thread that writes the library. Encoding should be able to run in parallel on worker threads, with the encoded images appended afterwards in order, giving exactly the same result as adding them one by one.

TWZLImages overrides AddImage, InsertImage and ReplaceImage only to forward them to TWMImages. Under that, AddImage does the encoding and the append to the library in one call. Because the encoding touches no library state, the work can be split in two. The base class gains a const, virtual PrepareImage that only encodes and returns a TPreparedImage. Its action is Ignore, Empty or Store, and for Store it carries the stored entry bytes. A companion AddPreparedImage appends the result. I keep these as virtuals on the base class, not as a separate helper, so every subclass can opt in the same way it does for AddImage. The base defaults are Ignore and false.

TWZLImages adds overrides that forward to TWMImages, and TWMPackageImages does the same. Its header also needs both declarations. PrepareImage may still flip a TDIB in place, as AddImage does, so callers must not share a graphic between threads. Tests should check that the prepared path gives byte-identical files and indices to the AddImage path, including the Ignore and Empty cases.